In keepPicture, the CreateDIBSection call that creates the bitmap is wrapped over two lines, with the call pushed onto a continuation line. This does not match how the project formatter lays it out. Reformat it so the file is consistent and formatter runs produce no churn.

In keepPicture, the code gets the screen DC, creates a compatible memory DC, and makes a DIB section with CreateDIBSection into the bitmap variable. It then selects that bitmap and uses BitBlt to copy the window rectangle. The declaration of bitmap is split, with the initializer on its own indented line. That is probably how an older, narrower column limit laid it out. The current formatter settings probably keep it on a single line, so every formatting pass flags this statement.

The only thing I change is whitespace. The declaration becomes one line, and the arguments, the reinterpret_cast to BITMAPINFO*, and DIB_RGB_COLORS stay exactly as they are. I keep the cast instead of restructuring the call, because a reformat should not alter behaviour. I still need to confirm the joined line fits within the configured column limit. No test is needed beyond making sure it builds and that the formatter leaves the file unchanged afterwards.